The frame table getters and setters are out-of-line calls. They sit on the hot path of both the frame-map scan and the repair write, which call them once or more per frame. On large files this per-frame overhead adds up. Table access should cost close to nothing in those loops, and its behaviour must stay exactly the same.

Today RunState::entry and RunState::setEntry live in the source file. entry range-checks the index and returns an empty FrameEntry for 0 or anything past the table. setEntry ignores index 0 and resizes FrameTable when the index lies beyond its end. The scan loop and the repair writer probably call these once or more for every frame, so the call itself becomes a real cost. I want entry fully inline in the header. For setEntry, entries almost always arrive in file order, meaning the index equals FrameTable.size(). I'll inline just that case as a push_back and keep the rest of the old logic out of line as a private setEntrySlow. Inlining the whole resize path would bloat every call site for a rare branch.

The edge cases must read as before. Index 0 is still never written. Index 0 and indices past the end still read (0, 0). Out-of-order or gap writes still go through the resize in the slow path. A test should write in order, write with a gap, overwrite an existing entry, and attempt index 0. Then it should confirm the reads, including the gap entries reading (0, 0).